The library's headers sit flat in one directory, and their namespaces do not say which area of the project a name belongs to. The format constants, the chunk numbering and the plane live beside the drawing code, and the picture and run code have no grouping of their own. We want the library split into clear areas, with drawing under `tavro::drawing` and shared format knowledge under `tavro::core`, so each part's place is obvious. The GUI tests, which call the drawing and format code directly to check what the window shows, must keep building and checking the same things.

These GUI tests check what the window draws against what the library draws. The before/after preview test calls `render::drawPreview`, `render::usedCells`, `render::fitFactor` and `render::drawScaled` with `render::Game::Second`, and builds a doubled `render::CellBox`. The lost-cells test collects `render::CellBox` values and reads the layout offset through `tavro::format::kMainRamOffset` plus `tavro::format::kFirstGame.layout`. The larger-view test uses `render::LevelMemory`, `render::IndexedImage`, `render::drawPlane`, `render::Palette`, `render::readPalette` and `render::toRgba`. The packing check names `ChunkNumbering::Packed` with no qualifier, probably through a using directive for `tavro`.

The library is being regrouped. The drawing code moves from `tavro::render` to `tavro::drawing`, and its header moves under `tavro/drawing/`. Format knowledge such as `format::kMainRamOffset`, `kFirstGame`, `Plane` and `ChunkNumbering` now sits under `tavro::core`, with `region_map.h` under `tavro/core/`. `png_image.h` moves under `tavro/pictures/`, and the conversion report types go into a `run` namespace. Every spelling of the old names in this file stops compiling, so the file has to follow. The renamed calls keep the same arguments and return types.

I could add a namespace alias such as `render = drawing`, or a using directive for `tavro::core`, and leave this file almost untouched. I prefer to write the new names out. An alias would hide the regrouping in exactly the place that shows how the GUI leans on the library, and it would have to be kept up forever. A broad using directive for `core` could also make names ambiguous once `drawing` and `run` sit beside it. The library's own drawing source and its unit test qualify `core::format::...` and `core::Plane` explicitly too, so writing them out here matches.

A few spots need care. `ChunkNumbering::Packed` used to resolve unqualified, but that enum is now inside `core`, so it needs a `core::` prefix. The fully qualified format reads are in both the lost-cells setup and the empty-level setup, which zeroes 1024 bytes at the layout offset. They become `tavro::core::format::...`, and the arithmetic stays the same. The helpers `kFirst`, `kForeground` and `levelOf` are defined outside this file. Their types probably now come from `drawing::Game` and `core::Plane`, so they still need a look to confirm they were updated with the rest. `drawing::LevelMemory` must also be reachable from wherever `levelOf` lives. The picture widget's `marks()` now has to return `std::vector<drawing::CellBox>` so the comparison in the preview test type-checks.

Beyond this file, anything in the GUI that includes the old flat headers or names `render::`, `format::`, `ConversionReport`, `TargetOutcome` or `Cause` unqualified needs the same treatment. The message-readability test is one example, since it now builds `run::ConversionReport` and uses `core::Cause`. The build files probably also need the new include directories, and that is worth checking.

No assertion changes meaning. The tests should still pin down that the preview fills more than nine tenths of the room's width, that the shown picture equals the library's scaled drawing at the computed factor, and that the indexed image matches `drawPlane` byte for byte, with 64 palette colours and colour 16 transparent. They should also still check that a packed conversion writes exactly what the in-memory conversion produces, and that the saved PNG decodes to `toRgba` of the drawn plane. If all of these compile against the new names and pass with no change to their expected values, that shows the regrouping moved names without moving behaviour.